When an install start turns into the program it launches, it leaves a mark for that program naming the log it kept open. Any other process can leave a mark there too, and a malformed, truncated or padded mark should not be read as naming a log. Only a complete, well-formed mark should yield a log descriptor; anything else, including an older release's shorter mark or no mark at all, should yield none.

The mark has four space-separated fields: an id, a digit from 1 to 9, a 0 or 1, and the kept log as -1 or up to nine digits. Whatever reads it back probably uses something lenient that accepts a matching prefix and ignores the rest, which I still need to check. That would let a foreign or damaged mark produce a descriptor. I want one function, declared in online/install_start.h, that takes the raw string and returns the descriptor or -1. It should accept nullptr, so the start path can pass a missing mark straight in, and the test can call it without touching the environment. Rejecting anything not whole and exact is simpler to reason about than trying to salvage partial marks.

The edge cases are what the test should pin down. Exactly single spaces are allowed, with no leading or trailing ones. The id must be numeric. The second field must be 1–9, so 0 and 10 fail, and the third must be 0 or 1. A fifth field fails. For the log field, -1 is accepted and returned, -2 is rejected, and more than nine digits are rejected, which keeps the value inside an int. Leading zeros are fine ("007" gives 7). A three-field mark, a bare id and an empty string all give -1. The call sites that read the mark have to switch to this function.